The error-bound tests check only that each evaluation's bound covers its true error. They never check whether the engine was right to call a value settled, meaning its printed digits are final. A settled value whose bound still reaches a rounding boundary could print a wrong last digit, and no test would notice. The tests should confirm, for eight-digit and every-digit output and across the careful, fast and transform paths, that a settled value has no boundary within its bound. This should include frequencies close to the alias, where the bounds reach the last printed digit. The singular-fit test should also cover sample phases at half and eighth cycles.

Today the `Worst` accumulator in the error-bound tests does one job. `take` compares each of the four values (rho, c1, c2, c3) against an MPFR reference fit and records the largest error / bound ratio. The tests then assert that this ratio is at most 1. That shows the bounds are honest. It says nothing about `settled`, which is the engine's claim that its digits will not change. The stop rule behind that claim is a separate promise: no boundary of the printed digits lies within the bound. Nothing checks it yet.

I want a second method on `Worst` that judges this rule directly. For each settled evaluation and each value with a finite bound and a nonzero value, it asks whether the lowest and highest numbers the value could be round to the same digits. I will put that question in a small helper, `one_rounding`. It forms hi + lo as a `Big`, subtracts and adds the radius, and compares the two results of what is probably the file's existing `rounded` function. Values with a zero value have no significant digits, so I skip them. Values with a non-finite bound have no claim to check, so I skip those too.

The radius depends on what is printed. With eight digits, the engine prints the double itself, but the bound covers the error of the double-double. So the radius is the bound widened by |rest|, and the midpoint is the double alone. With every digit, the value handed on is hi + lo, so the midpoint includes lo and the radius is just the bound. I will count the values judged and the values that straddle a boundary. I will keep a description of only the first failure (its path, frequency and value index), so the failure message points somewhere useful without flooding the output.

I am keeping this apart from `take` on purpose. `take` needs an exact reference fit, which is costly. That is why the transform and fast tests sample only every 37th lane. The stop rule needs no reference, so it can run on every lane of both the transform output and the fast group, and on extra frequencies. Random frequencies seldom bring a bound near the last printed digit, so a pass over them alone would rarely catch a boundary. I will therefore add a sweep towards the alias at f = 12 + d, with d falling from 1e-2 by a factor of 1.3 until it passes 1e-14. That runs both the eight-digit careful evaluation and the full-digit one, and along the way the bounds grow until they reach the printed digits.

The tests will then assert that the straddle count is zero for each accumulator, alongside the existing ratio checks. The existing checks on `bounded` stay as they are. If the engine's stop logic decides settledness with a radius that is too small, for example by ignoring `rest` in the eight-digit case, these assertions should fail at the first bad frequency.

Separately, the singular-fit test only places samples at quarter-cycle-related phases and a dyadic offset. I will add a series whose times sit at k + 1/2, with every third one at k + 1/8, evaluated at f = 1.0. Then t·f lands on half cycles reached from both odd and even k, and on an eighth of a cycle. This adds it to the `cases` array, which runs it under both windows. Whether the engine's other code needs any change for these phases still needs a look once the tests run.